The end-to-end tests drive the real program over its control socket, but they never open a device session. So nothing checks that a session through the demo device connects, keeps decoding frames at the surface's size, and releases its route and decode thread on disconnect. They also never confirm that an idle program stops drawing, or that the window can be scripted over the control channel: screenshots at the requested size, the accessibility tree and its actions, and key, pointer and wheel input. Both areas want end-to-end coverage against a live process, so regressions there fail a test.

Today the suite starts each instance with only a shared document argument. Profiles are added through a helper that always targets 127.0.0.1, and the tests cover SSH-style profiles, a second instance, and malformed input. A device profile needs a demo node identifier as its host, and the demo device has to be switched on with a command-line flag. So I'll give the host a default argument on the profile helper and let the start helper take extra arguments, appended after the document ones. Both changes keep the existing call sites unchanged.

For the device session, the lifecycle unit tests already check the request and event flow inside the app, with synthetic route events. What they can't show is the real host: that a route actually opens, that a decode thread appears, and that both go away afterwards. The control channel's "host" command reports frames and open_routes, so a small helper that reads one fact gives me route counts. For threads I'll count by name through the test support. The kernel truncates a thread name to 15 characters, so the name to search for is "remote-orvi-dec", and I'll put a comment next to it explaining the truncation. Before connect the count should be zero. Right after connect it should be one, with exactly one open route and a result of "started", since the demo device asks for consent first. After polling, the session should be Connected.

Frames arrive asynchronously, so I need a bounded wait. I'll write an eventually helper that rechecks every 50 ms, gives up after 20 s, and returns whether the condition held. That's better than a fixed sleep, which is either flaky or slow. The test then requires that some device_frame appears with width 640 and height 360, and then that device_frames rises past the first count it saw. That second check separates a stream that keeps flowing from one that produced a single frame. After disconnect, the view should return to List and device_frame should be null right away. The route count and the thread count should each eventually reach zero, because teardown is probably asynchronous. The process should also still be running.

The idle test starts with a size of 400x300. It asks for one frame so start-up settles, reads the frames fact, sleeps 1.5 s, and expects the count unchanged. A fixed sleep fits here because I'm checking that nothing happens. Open routes should be zero. A screenshot into the test directory should reply ok with width 400. I'll also parse the PNG header directly: check the "PNG" signature bytes, then read the big-endian width and height at offsets 16 and 20. That way the file itself is verified, not just the reply. A path inside a missing directory should come back with ok false, not crash the process.

For accessibility, the tree root should have the id "remote" and a children array. An action on an unknown id should fail with an error mentioning "no accessibility node". Key, pointer and wheel commands should each reply ok with a boolean handled. I shouldn't assert whether each one was handled, since that depends on focus and layout. The test ends by checking that the process is still running.

The host_fact helper returns all ones when the reply has no host member. A missing fact then fails the comparisons instead of crashing on a lookup. New includes cover memcmp, the file stream, and the sample data header for demo_node.